The main window cannot be made narrower than its designed width of 886 pixels, which is too wide for some screens and tiled desktops. It should narrow down to 800 pixels at the designed height without anything being cut off or overlapping, at the default font and at the larger fonts some Linux desktops use. The mask page's key grid and its save, load, delete and reset buttons should shrink with the window and keep their size when it grows. In the file list, each row's reason should be readable without horizontal scrolling, and sorting by column must keep working.

Right now the constructor calls `setMinimumSize(designedSize())`, so the window never goes below 886 by 548. On the mask page, the four glyph buttons (SaveMask, LoadMaskMenu, DeleteMaskMenu, ResetMask) sit at a fixed x of 8 + 552 with a width of 33 and a step of 36. The key bar widget fixes its own minimum size from the union of its key rectangles, and `createIn` passes that minimum up to its area. Everything on that page is therefore pinned to the designed width. In the list, the hint column is the last section, so with the current widths, which add up to well over the list's width, the reason sits off to the right.

I'll lower the window minimum to 800 by `DesignedHeight` and let the key bar area take part in the recorded resize rules with `GrowWidth`, the same as the mask field and the tabs. The key bar itself will scale its grid by the ratio of its width to the designed grid width, capped at 1, so keys narrow but never stretch. The glyph buttons live in the free cell of that grid's fifth column, fifth row. To keep them lined up with the keys, I'll derive their place from the same twip numbers (cell left 8280, right 8280 + 2115) and the same capped scale, taken from `m_keyBarArea`'s width against `KeyBarRect`. The four buttons share the cell width equally with a small fixed gap. A local `pixels` taking a double keeps the rounding the same as in the key bar.

I'll keep the window's hand-placed geometries and recorded resize rules rather than bringing in a Qt layout for this one page; mixing the two would fight `m_layout.ResizeLayout()`. That means placement is an explicit step. The button creation loop in `buildMaskPage` only makes the buttons and sets their icons, and a separate `placeGlyphButtons` positions them. It has to run after `ResizeLayout` in `resizeEvent` and in `restorePlacement`, because it reads the area's width, which the resize rules set first. Calling it before would use a stale width.

For the list, I'll move the hint section visually next to the folder column with `moveSection`. The logical indices are unchanged, so sorting by column number keeps working. I'll also narrow the default widths so the columns up to the type, plus the reason, fit. The search page's text fields are currently 200 wide at 176 and 446. I'll make them 190 and shift the replace field and its label left by 10 so the row fits the narrower tab page. The header comment on `designedSize` also needs to stop saying it is the smallest size.

Edge cases: above the designed width the scale stays 1, so the buttons keep their designed place relative to the area's left edge. At 800 pixels the integer division of the cell width by four leaves three pixels unused, which is acceptable. Whether the larger fonts still fit the narrowed buttons and fields needs checking against the test, not guessing.

The test should loop over the fonts (default, 10 and 11 points), three window sizes (designed, 800 by 548, and a large one) and all five tab pages. For each it should check that the window really takes the requested size and that the hint column ends inside the header width minus a vertical scroll bar. It should also check that no leaf widget's caption is cut or covered by another. The accessible-name checks stay as before.